When a console redirection file cannot be opened, the error frame says only "COUT (or CERR) REDIRECTION FILE CAN NOT BE OPENED!" and never names the path, unlike what users need to find the problem. At the end of a run, a log file that lost writes is reported only on the terminal, so the report file gives no sign that its companion log is incomplete. The wanted outcome: open failures name the file, a report file that was written in full records that the log was not, and each loss frame reaches the terminal once, never twice.

Today RedirectConsole calls ProgramError with a fixed text when either redirection file fails to open, so the frame has no file name. Elsewhere the input-file errors are moving to a form that ends in "[path]!", and ProgramErrorFile gives that form. So both open failures here should pass CerrFile or CoutFile. The tests for the unopenable case will then have to match only the prefix up to the opening bracket, which allows for that.

EndConsoleRedirect flushes both streams and reads bad() into lost. It then puts the console buffers back, closes each file, and calls ProgramErrorFrame for any file that was lost or whose close failed. That frame only reaches the restored terminal. If the run wrote a full report but the log lost writes, the report says nothing about it. Someone who reads only the report would think the log is complete. The fix is to write the log-loss frame into the report while cout still points at the report file. That has to happen before the rdbuf swap. It only makes sense when the report itself took everything, so I compute reportNames as "a report file exists and it is not lost" and use it to decide this.

Both the note inside the report and the terminal frame use the same text. So I want one small helper, LostFrame(k), that builds the "REDIRECTION FILE COULD NOT BE WRITTEN COMPLETELY [name]!" text with ProgramErrorText. It lives in the anonymous namespace and reads the saved Redirection state.

After the swap, the terminal side needs care. The frame helpers now write to both stdout and stderr when they point at different places, and once when they share one file. When reportNames holds, the report has already had its word, and cout now points back at the terminal. In that case I write the frame to cerr alone so the terminal does not get it twice. Otherwise I use prgutil::ShowFrame, which handles the one-file versus two-stream cases. I also call prgutil::MarkErrorFrame so that the fact an error frame was shown is recorded. Its exact use elsewhere, probably the exit path, still needs a look. The return value and its meaning stay as they are: false on any loss, and the caller picks status 1.

One edge case: the report can take every write (lost[0] false) and still fail on close. Then the note about a lost log is in a file whose close failed, and its own frame goes to cerr only because reportNames is true. That is acceptable, since the terminal still hears about both files. When there is no report file, reportNames is false, and everything goes through ShowFrame as before.

Callers may want to know before the end whether the redirection is still whole, for example to decide how to report a fatal error. So I add ConsoleRedirectIntact. It returns true when no redirection is active. Otherwise it flushes both streams and returns false if an active file's stream has gone bad. Tests should check that a lost log is named inside an intact report and that its terminal frame appears exactly once. They should check that a lost report produces the frame on the terminal through ShowFrame, and that open failures show the bracketed path.